Working out which drive the program folder lies on uses Qt's own link resolution, not the host's system calls. The result can disagree with what the host actually sees when the program is reached through a symlink. The program folder should resolve through the host's calls. A folder behind a link the host cannot follow should fall on no drive, and this should be testable.

Today ToDriveForm canonicalises the folder with QFileInfo::canonicalFilePath, and LinuxHost::ProgramFolder does the same on /proc/self/exe. That bypasses the SystemCalls seam the rest of the host uses. Tests cannot make a link unfollowable, and a real link is followed whether or not the host's view would follow it. I am passing SystemCalls into ToDriveForm and resolving with RealPath, falling back to QDir::cleanPath when the call fails. I am not layering a fake over QFileInfo. Along the way the host code is split out: the includes move to platform/host/files.h, and drive.h is now needed directly.

In the ProgramFolderInDriveForm test I want two cases. A symlink "enlace" to cd/Discos with the program placed at enlace/Disco1 must still map to e:\Disco1, because the real path lands under the e: root. Once settingsSystem.seenAs makes that link resolve to nothing, AppPath should give the plain Linux path with slashes turned to backslashes, meaning no drive. I clear seenAs afterwards so the fixture stays clean for other tests.